Moving a constant slider, whether by dragging it or letting it play, changes the document, but undo cannot take that change back cleanly as one step. A whole drag or play of one constant should undo and redo as a single step. Afterwards the graphs should be rebuilt to match.

Today ConstantSliders::SetValue rewrites the constant's line and sets writing_ around program_.Edits().SetConstants. It then asks rebuild_ for the 2D or 3D space. With the new edit history, every notified change probably becomes its own step. A drag or a play fires SetValue many times, so a single gesture would fill the history with tiny steps. Also, undoing one of them would not tell the history that the view has to be rebuilt.

I plan to wrap the write in an EditGroup on program_.History(). It gets a label naming the space and constant->name, so that repeated writes to the same constant probably merge into one step. That merging depends on EditGroup's label rules, which I still need to check. Inside the group I call NoteRebuild(space) so that undo and redo rebuild the right space. The live rebuild request stays outside the group, as before. I compute the space once. A test, in the style of the Navigation undo test, should check that several SetValue calls on one constant add exactly one undo step. It should also check that undo restores the original line and rebuilds.